Notation detection misreads songs whose chords are written as compound words, such as dash-chained chords or chords with surrounding characters. Only whole tokens that parse as a single chord count, so a telling H or English-only note inside such a word is ignored. That can make the song transpose in the wrong notation.

Today DetectNotation walks ChordLines, splits each line with SplitTokens, and runs ParseChord on the whole token text in English notation. A token like "H-E", or a chord with text before or after it, fails to parse as one chord and is skipped. Its notes never reach the Hungarian or English test. The transposer is learning to split such words into chained chords, so detection has to see the same chords it will later rewrite. Otherwise a song whose only H sits in a chain falls back to the default notation.

I don't want to copy the token and word splitting into this function. I'll iterate over a shared song-level chord sequence, SongChords(song, TNotation::English), which yields every chord, chained ones included. I keep English parsing, because the deciding note names read the same in both notations. The early return on a Hungarian note and the English-or-fallback result stay as they are. The linelayout include goes away. A test should check that a song whose only H is inside a dash chain is detected as Hungarian, that an English-only note inside a chain gives English, and that a song without chords returns the fallback.